When a module has both a plain net "a" and bus bits such as "a[0]", the Verilog writer silently emits two declarations of the same name. The result is not valid Verilog, and the user gets no hint about it. The writer should warn, once per clash, naming the module and the clashing name.

In Writer::write the `close` lambda finishes each run of nets. If the run has a direction, it appends runBase(run) to portList and adds a declaration built from runRange(run). The wire case is handled separately. Nothing compares the bases of different runs. A scalar "a" and a bus whose base is also "a" therefore close as two separate runs, and each gets its own declaration under the same identifier.

I could rename one of them or merge them, but either would change the names the user chose. The smallest honest fix is to report the clash and still write the text. I'll keep a QSet of bases already closed inside write. The set is local, so every call starts clean. Each time `close` runs, a base already in the set triggers logWarning with the module name and the base. I'll compute the base once and reuse it for portList. Three or more runs sharing a base would probably warn more than once. A test should show that "a" alone writes with no warning, and that adding "a[0]" gives exactly one warning containing "declares a twice".